The run-values fields still carry Portuguese-style PascalCase names such as LojaAtual and PrimeiraAtivacaoFeita, while newer code uses English lowerCamel. The test fixture for the administrative-reports window should use the renamed run-values fields so the suite keeps compiling and reads the same way as the rest of the code.

The RunValues struct is being renamed in step with the code around it. LojaAtual becomes loja, PrimeiraAtivacaoFeita becomes firstActivationDone, and the other fields follow, including inherited settings such as CorDeFundo becoming backgroundColour. This Window test fixture writes the store code into run.LojaAtual before it builds the window's connections. In activate() it then waits with QTRY_VERIFY until run.PrimeiraAtivacaoFeita turns true. Once the struct is renamed, both of those spots stop compiling, so the fixture has to follow.

The fix is a plain rename, with no change in meaning. The fixture still sets the store to kLoja, and activate() still waits on the flag that firstActivation() sets. I won't leave compatibility aliases on RunValues. Keeping both names would only invite mixed use. Every other reference has to move as well: the window's constructor, showDeadline, event, firstActivation, the other tests and the plain-run fixture. I still need to look for any remaining users. No new test is needed: the existing activation and login tests already check the behaviour, and they must simply build and pass unchanged.